Reading a large input is slower than it should be. Before any work starts, the whole file, often hundreds of megabytes, is copied into a freshly allocated zero-filled buffer, and that copy costs more than the rest of the run. The frame-counting pass also copies every frame's bytes even though it only needs the count. I want a large file processed noticeably faster, with the same output and the same error messages. If another program truncates the file while it is being read, the tool should report "cannot read input file" and exit with an error, not crash.

Today `read_input` opens the path with `fopen`, seeks to the end, and takes the size from `ftello`. It refuses empty files and anything at or above `max_input_size`, then `calloc`s that many bytes and loops on `fread` until the buffer is full. The result is a `unique_ptr<uint8_t[]>` with a `free` deleter, and both passes read from it. So every run pays once to zero the memory and once to copy the file into it. Neither step does anything useful, because the data is only ever read.

I'll map the file instead: `open`, `lseek` to the end for the size, then `mmap` it read-only and `MAP_PRIVATE`, adding `MAP_POPULATE` so the pages are faulted in at the start rather than one at a time. A mapping outlives its descriptor, so I can close the fd right after mapping. It must also be closed on each early return: the empty-file case, the too-large case, and a failed map. The size check still comes before the mapping. Below 4 GiB, the cast to `size_t` is fine. I considered plain `read()` into a `malloc`'d buffer, which skips the zeroing but still copies everything, so mapping is the option that removes the real cost.

Unmapping needs the length, and a `unique_ptr` deleter would have to carry it. A small move-only holder is cleaner: it owns pointer and size, calls `munmap` in its destructor, and offers `get()` and `explicit operator bool` like the old type. That means the callers that use `image.get()` and test the buffer keep working unchanged, and the failure returns become `{}` instead of `nullptr`. Move assignment by swapping is enough, since a default-constructed or moved-from holder has a null pointer and the destructor skips it.

The new risk is that a mapped file shrinking under us raises SIGBUS on access. That is unreadable input, not a bug, so once the map succeeds I'll install a handler that writes the same "cannot read input file" text to stderr and calls `_exit(1)`. It has to use only async-signal-safe calls, so `write` and `_exit`, and no iostreams. The result of `write` is deliberately ignored. Installing the handler only after a successful map keeps unrelated failures unaffected.

In `count_frames`, the scanner is currently given the full `frame_buffer` and copies every frame into it, but the pass only counts. Passing a capacity of 0 should skip those copies. The catch is that the loop already handles `mp4p_frame_oversized` by continuing. With no room, a frame might come back as oversized rather than as `mp4p_frame`, and that could change the counts. My understanding is that video frames are never held to a size bound, so they are still reported as frames. I still need to check this against `mp4p_read_frame` before relying on it, and leave a comment saying why 0 is correct.

Tests should pin down that the output for a sample input is byte-for-byte the same as before, and that `count_frames` gives identical counts with capacity 0 and with the full buffer. An empty file and a missing file should still print "cannot read input file" and fail. Inputs at the size limit should still get the "too large" message without being mapped. A file truncated after mapping should exit with status 1 and the read error rather than dying from a signal, although a deterministic test for that case may be awkward to write.